The arclist tag generator can only produce lists in DedeCMS's default descending order. There is no way to ask for an ascending list, so users who want oldest-first lists have to edit the generated tag by hand. The date style choices also have no four-digit year form such as 2009-03-17, only the two-digit y-m-d. Both options should be offered on the form and written into the generated tag.

Today openingTag builds the tag from the type, row count, title length, summary, flag, order, image sizes, keyword and subday, then closes it with "}". Nothing in the request says which way to sort. datePiece covers two fixed texts plus the catalogue entries. The two-digit YearMonthDay style writes MyDate('y-m-d'). I want an order direction on ArclistRequest that defaults to descending and writes nothing in that case, because DedeCMS already sorts downwards by default. Ascending should append " orderway='asc'" just before the closing brace, after subday. I also want a FullYearMonthDay date style using MyDate('Y-m-d'), placed last in the style items so the existing combo indices keep their meaning. The order direction needs its own items list, a Choice input, a combo on the home page that is read into the request and reset on clear, and a default check in the request tests.

The tag tests should pin down where orderway lands. With the default order, it comes after "orderby='pubdate'  ". With the order set to none and days set to 30, it must follow "subday=30", which confirms that orderway does not depend on orderby being present. The date-style data rows should gain a ninth entry, "2009-03-17", producing the parenthesised Y-m-d field.